The UTF-8 continuation-byte test, a mask with 0xC0 compared against 0x80, is written out by hand in several places across the YAML scanner, the diagnostics code and the pattern-fragment locator. It should live in one shared, named helper so character counting and boundary finding stay consistent and readable.

In this scanner file, `advance_bytes` and `char_count` count characters by adding one for every byte whose top two bits are not `10`, written inline as `(byte & 0xC0) != 0x80`. The same expression appears in `fetch_plain`, in the diagnostics `starts_character`, and in the `boundary` lambda of `locate_fragment`, which skips bytes while the test equals 0x80. Nothing is broken. The rule is simply copied by hand, so a typo in one copy would go unnoticed, and readers have to decode the bit mask each time.

I'll route every site through `text::is_utf8_continuation` from `text/unicode.h` and include that header here and in the diagnostics file. The other files probably need the include too, which still needs a look. I prefer a shared predicate over a local helper in each file because the diagnostics code already wrapped the test in its own function. Each call keeps its `static_cast<unsigned char>` and negates the predicate where it counted starting bytes, so behaviour must stay the same. A test should check that column counts on multibyte input and the fragment boundaries do not change.